When a chart is loaded from a stored form, its legend fires PropertiesChanged and CurveHiddenChanged for every property restored along the way. Listeners react to half-loaded state and to changes nobody made. These Qt signals should stay quiet while the owning chart is loading.

Today every setter in TChartLegend goes through Notify(), which calls the OnChange event and then unconditionally emits PropertiesChanged. SetCurveHidden also emits CurveHiddenChanged right after. So when a stored form is being read back into the owning chart, each restored setting raises signals. That is noise at best. At worst, slots run against a chart that is only partly built. The legend's parent is the chart, and the chart probably implements TComponentLoading from the toolkit's component header. So I can ask the parent whether it is loading with a dynamic_cast and IsLoading(). That keeps the legend free of a hard dependency on the chart type, and a legend with no parent, or with a non-loading parent, behaves as before.

I leave the OnChange call alone, because the chart probably relies on it internally. Only the Qt signals are gated. A test should load a chart with a stored legend and hidden curves and check that neither signal fires. It should then check that calling SetCurveHidden after loading emits both signals again.